A print-only run from the command line is slow and memory-hungry. Users can't see which step takes the time: decode, conversion, orientation, separation, job writing. Nor can a one-shot print avoid keeping two full-size copies of the picture. We want per-step wall times on request (a --timings option) and a leaner single print.

Today the print services in this header carry the progress sink, the spooler, the source date epoch and the cost-estimate display, and nothing more. PrintTarget only says where the job goes, whether it is estimate-only, and whether it is a pattern print. So the print path has no place to record how long the separation and the job's composition and writing take. It also has no way to know that the picture will never be printed again, so probably it keeps the picture's grid and builds the planes as separate storage.

I am adding an optional StepTimings pointer to PrintServices, null by default, so callers that do not ask pay nothing. The session passes its own timings pointer through, and the CLI fills it only with --timings. I am also adding a take_picture flag to PrintTarget, false by default. With it set, the separation may turn the picture's grid into the planes and leave the picture empty afterwards. That is why it belongs only to a run that prints once. The session probably sets it from prints_once_ after ReleaseLayoutRecords. The print code still needs a look to honour both fields. A test should check that a print with take_picture gives the same planes as one without, and that the picture is empty after it.